At shutdown under systemd, a JuiceFS mount's daemon scope is ordered only before the mount unit. Nothing keeps the network or the local Redis server up until the daemon stops. If they go down first, the daemon cannot flush and shutdown waits for its time-out. The daemon's dependencies should stop only after it does.

Today MountInScope builds the systemd-run scope with a single property, Before=<escaped path>.mount. At shutdown that makes systemd unmount first and stop the daemon after. Nothing orders the scope against what the daemon talks to: network-online.target and, on a Redis host, the local Redis unit. Those can be stopped at the same time as the scope, and the daemon then hangs. I'll give MountInScope an optional list of needed units, defaulting to empty so other callers keep today's arguments. Each unit becomes an After= property following the Before= one. Since systemd stops units in reverse order, this ordering keeps those units alive until the daemon exits. I'll use After= without Requires=, so a unit that doesn't exist on a host (Debian's redis-server vs RHEL's redis) is probably harmless.

The JuiceFS driver passes a list naming both Redis unit names plus the network target. The unit test in this file should pin the exact argument order: the Before= property, then one After= per need in order, then "--" and the unchanged program arguments. The real-juicefs test's expected run log needs the three After= lines too.